The texture reader tests check what a child process saw by copying it into hand-built shared-memory records. The loaded image is copied field by field, with pixels cut off at a fixed 4096 bytes. The message-box refusals are checked through a record of counters, the last box text, the load result, the texture id and descriptor counts, plus a magic result value that tells the hook how to answer. This is bulky and easy to get wrong, and every new check needs a new field. I want these tests to make their checks directly where the work happens, with the same coverage and without the intermediate records.

Today `Load` forks through `RunInChild`, runs `VTGraphicsLoadTGA`, and copies the result into a `Loaded` block from `SharedBlock`: an ok flag, width, height, bits, format, size and at most 4096 pixel bytes. The parent then asserts on that copy. The refusal test does the same with `FailureSeen`. The message-box hook `RecordBox` counts boxes and saves the last text with `snprintf` into a 1024-byte buffer. It decides its answer by looking at whether `loadResult` was preset to -2, and the parent checks everything after the child has exited. Each new fact to check means a new struct field and a copy. The pixel cap and the text buffer limit what can be inspected. The -2 sentinel overloads a result field to carry the answer policy.

My plan is to move the assertions into the child. The forked child has its own copy of the test's globals, so gtest expectations raised there can be made directly on the real `VTImage`. I expect a failing child to come back with a non-zero status, so the surrounding `EXPECT_EQ(0, RunInChild(...))` catches it. I should confirm that `RunInChild` really does this before relying on it. `Load` therefore takes a plain function pointer that checks the image. A captureless lambda converts to one, and the pointer is stashed in a static so the captureless child body can reach it, the same way `path` already is. Inside the child, `ASSERT_EQ(1, VTGraphicsLoadTGA(...))` replaces the ok flag, and the pixels are freed after the check. A small helper returns pixel i as `Bytes`, using `bytesPerPixel`, which makes the RLE comparisons readable. The two 128-pixel loops for the run and raw halves can then share one loop.

Other tests are being reworked the same way, with checks inside the child instead of harvested through shared blocks. Keeping this file in step means there is one idiom to maintain.

The refusal test is the subtle part. In the NO case the engine ends the child with status 255, which is exactly what the parent expects. So if the hook records a failure and then answers NO, the failure would be hidden behind a "successful" 255. The new hook `CheckBox` makes its text checks first, counts the box, and if `HasFailure()` is true it calls `_exit(1)` so the parent sees the wrong status. That is why `<unistd.h>` is needed. For the answer, I will not reuse a result field as a signal. The YES child sets an environment variable before installing the hook, and the hook returns YES only when that variable is present. The refusal being checked goes into a global pointer set before each pair of children, and the box count becomes a plain global. Each child is a fresh fork with the parent's count still at zero, so the YES child can assert exactly 2 boxes, one from `VTGraphicsLoadTGA` and one from `VTGraphicsLoadTexture`.

In the YES path the child also checks that the load returns 0, that `image.pixels` stays null, that the texture id is `VT_TEXTURE_NONE`, that the descriptor count from `OpenDescriptors` is unchanged, and that the texture count is 0. These were all parent-side before, except the texture count. The box text checks now run on every box rather than only on the last one saved, which tightens the test slightly.

The tests should pin down the same behaviour as before. That means the blue/red swap with bottom-first rows kept for 24-bit raw, alpha kept for 32-bit raw with the descriptor and footer ignored, the 128-run followed by 128 raw pixels in RLE 32-bit, and mixed short packets with trailing bytes in RLE 24-bit. For each refusal, the function and description lines in the box, exit 255 on NO, and a clean stop on YES.